The presenters cannot show a progress window with a running percentage over the main window on their own. Only the background-work runner shows progress. Long operations need a progress window that they own and advance themselves. Tests need to see what each progress window was told and whether it was closed.

Today the platform interface gives presenters factories for windows like the analytics and due-summary views. For progress, the only route is RunInBackground, which takes a text and a job. I want a factory method on the platform, ShowProgress(text), that returns a ProgressView. The window stays up until that object is destroyed, so its lifetime follows the caller's scope and nothing needs a separate close call. On the desktop, DesktopPlatform builds the real ProgressWindow parented to mainWindow_, in the same way it builds the analytics window.

The scripted test platform also needs an override, and the stub platform in the other test file needs one too. I keep the real window in the scripted version, so it is still exercised. Around it I record the text, every SetProgress permille value and closure on destruction. I add a whileProgressShown hook so tests can act mid-progress. Tests should pin down the order of the values and that the window closes.